The code page menu and the scanner's texts speak only English, and a user must guess which code page a mission's map names and descriptions were written in. An unguessed choice gives mangled names like "£ódŸ". The code page names should be offered for translation along with the rest of the interface. There should also be a choice that lets each mission's texts be read in the code page their bytes most likely use, so Polish, Russian and other missions read correctly without trial and error.

Today this header holds kCodePages as fourteen plain number and name pairs, Thai through Vietnamese, and a CodePage is just an unsigned int for one real Windows code page. Two things are missing. First, there is no way to say "none chosen, detect it". Second, the names are bare literals, so no translation tool can pick them up. Since CodePage 0 is not a real ANSI code page, I reserve it as kAutomaticCodePage. This fits the scan driver, which is moving from a TextDecoder to a TextDecoding that carries a choice plus a default. SetCodePage and codePage() can then keep passing a single number. A separate flag or an optional would ripple through every caller for no gain.

For translation, I wrap each name in MarkedText from i18n/translation.h, which the layout constants and scan messages are adopting too. The entries stay constexpr string_views in English, and the menu calls Translated() where it shows them. I note that in the name field's comment and add a TRANSLATORS hint above the table. The lookup by number must keep returning nothing for 0, so Automatic never passes as a real code page. The menu still has to offer Automatic itself, and that needs a look. Tests should pin three things. A chosen 1252 reads Polish bytes as "£ódŸ". Automatic reports "Central European (1250), detected". ASCII-only text reads in the default without saying so, and bytes that no listed code page fits fall back to the default and say so.